The regional date and time formats can only be read from the machine's own settings, so they cannot be checked against a fixed locale. Zone stripping exists twice with different results: one copy leaves an empty "()" behind on formats like "H:mm:ss (t)". The picker-format documentation also wrongly promises a first-letter AM/PM designator. I want one shared, correct behaviour, testable per locale.

Right now ShortDateFormat and LongTimeFormat take no arguments and always ask QLocale::system(). The private helper in the implementation drops every unquoted 't' by toggling a flag on each quote, then trims. For "HH:mm:ss t" that works, but for "H:mm:ss (t)" it leaves "H:mm:ss ()". The permit namespace already declares a WithoutTimeZone with the fuller contract: it removes every unquoted zone field, an empty pair of brackets left behind, and the blanks at either end. I'll move that declaration and its contract into platform and delete the weaker copy. Then permit can use platform::WithoutTimeZone instead of keeping its own. Both format functions get a const QLocale& defaulting to QLocale::system(). Existing callers keep compiling, and tests can pass a fixed locale. DateText and TimeText go away; I still need to check that nothing calls them.

The PickerFormatToQt comment has to match TranslateRun. That function maps "tt" to Qt's "Ap" and a single 't' to "A", and Qt has no first-letter designator, so a lone t shows the whole designator in capitals. I'm also reworking quoting: doubled quotes inside or outside quoted text become one quote character, and a quote in letter-free literal text comes out as two quotes. Tests should cover "(t)" brackets, quoted text containing 't', runs like "ttt", and both formats under a fixed non-system locale.